Two entry points, the real program and a start-up timing harness, each build the real message boxes, sound cues and help viewer by hand. Each installs them behind the seams and uninstalls them in reverse order at the end. The setup should live in one place so the two cannot drift apart.

Right now this timing main constructs a qx::QtMessageBoxes, qx::SoundCues and qx::TextHelpViewer on the stack and installs each with InstallMessages, InstallSounds and InstallHelp. At the end it installs nullptr for help, then sounds, then messages. The program's own main repeats the same dance, and there it needs an extra scope so the StartedProgram is destroyed before the seams are cleared. Any early return here would skip the uninstall and leave dangling pointers behind the seams. I want one RAII object in the startup code, ProgramSeams, which installs in its constructor and clears in reverse order in its destructor. Then main only declares a const instance before anything else that uses the seams.

Declaration order now carries the lifetime. The seams object must be declared after TApplication, keeping the spot where the old stack objects sat, and before the paint filter and the started program, so it outlives everything that might show a message or play a cue. The class holds unique_ptrs to forward-declared types, so its constructor and destructor live in the source file and the header need not pull in the shell headers. Copying should be deleted. Here the includes for HelpViewer, MessageBoxes, Seams and SoundCues become unneeded. The startup tests keep installing their fakes instead. A test could check that after the object dies the seams are back to nullptr.